When an older measurement file cannot be read, the reason given is fixed English text, even if the user runs the program in another language. An unknown version or a damaged or oversized old file should be explained in the user's chosen language, like other load failures.

Today ReadOldFormat builds `why` from English literals in three places. The default case of the version switch names a version this program does not read. The OldFileDamage catch appends the exception's what() text. The std::bad_alloc catch says the file is too large for the memory left. All three then fall through to InitValues and return 1. I want these reasons to come from the language table. I'll go through UnknownVersionText and DamagedVersionText in the old-records code, which fill the version number into language texts 1460 and 1459. That keeps the wording in one place for every caller that reports on old files.

I am deliberately not appending e.what() any more. The OldRecord reader words its damage in English with a byte position, and that would put an English tail on a translated sentence. The bad_alloc case is folded into the damaged text too. An old file too large to hold in memory is treated as unreadable, so both cases report the same reason. Texts 1459 and 1460 probably still need entries in every language. A test should switch the language, feed in an unknown version and a truncated old file, and check that the translated text with the version number comes back.